Starting the address book a second time opens a second copy instead of bringing the already running window to the front. Only one instance should run. A second start should detect the first, tell it to come forward, and step aside, so users don't end up editing the same data in two windows.

The test file currently covers printers and print destinations but nothing about process-level behaviour. I'm adding a small single-instance facility in the platform layer, keyed by a name. It is probably built on a local socket or a similar per-user channel. The first holder reports that no other instance is running. A later one with the same name reports that another is, and signals the holder, which fires its onRaise callback. Keeping it a callback rather than having it call into the main window directly keeps the platform layer free of app types. The app wires the callback to raise and activate its window, and it still needs to decide to exit when anotherIsRunning is true.

The test should use a name unique to the process, built from the application pid, so parallel or stale runs don't collide. It should construct the first and second instances in one process. The raise signal arrives asynchronously, so the test pumps events in a bounded loop until raised becomes non-zero. It then asserts exactly one raise, which catches a missing notification, but not a duplicate that would arrive after the loop stops pumping.